The per-zoom scrolling summary in this benchmark reports a 99th-percentile block time. That figure hides how often scrolling actually stutters. Instead, each zoom level's line should report how many blocks took longer than one 16 ms frame, so that jank frequency is visible next to the longest block.

Right now, after each zoom level's scroll run, the printf sorts `gaps` inside an immediately-invoked lambda and prints the element at index size*99/100 as the 99th percentile, or 0 when `gaps` is empty. A percentile says little about how many frames were dropped. A run with a handful of long stalls can still show a low p99. I would rather count the blocks over one frame budget, 16 ms, using `std::count_if` on `gaps` with a strict greater-than. This also drops the sort, which was reordering `gaps` in place. An empty `gaps` gives a count of 0, so the special case goes away.

`count_if` returns the iterator difference type, which is probably `std::ptrdiff_t` for this container, so the format needs `%td` rather than `%d`. The `longest` and overall `longestOfAll` reporting stays as it is. `std::count_if` needs `<algorithm>`, which is presumably already included since `std::sort` and `std::max` are used. That is worth a check.